The test fixture for a corrupt cursor file builds its bytes with a length longer than the string literal it copies from, so it reads past the literal's end and writes an unpredictable trailing byte. The fixture should contain exactly the intended bytes, keeping the test well-defined and repeatable.

In CorruptOrWrongKindFilesFallBackOneByOne, closedhand.cur is written as a QByteArray built from "\0\0\2\0\1\0garbage" with an explicit length of 15. The embedded NULs force the length form, but the count is wrong. The six escaped bytes plus the seven letters of "garbage" make 13 bytes. The literal's storage holds 14 with its terminator, so a length of 15 copies one byte beyond the literal. That is undefined behaviour, and the file content depends on whatever sits next to the literal. A memory checker would probably flag it.

The fix is to pass 13, so the file is exactly the cursor-like header followed by the garbage. I considered deriving the length from sizeof minus one, but a plain correct count matches how the line is already written. Passing 14 would wrongly add the terminating NUL. The test's expectations stay as they are: closedhand.cur should still fall back on its own while openhand.cur stays custom.